The minimal-counterexample search only narrows data down to the fewest rows on which the learner's query and the answer give different results. When the learner's query fails outright on some rows where the answer still runs (for example, json() on a name that is no JSON), the search should keep that failure as the thing to preserve. It should shrink the rows to the fewest on which the learner's query still fails and the answer runs. The search should report the database's error, say whether the answer also fails once a row is dropped, and give a fitting sentence, including the case of empty tables.

Today SearchBase::open binds both record sets to the connection and returns a plain bool. It is false as soon as either query fails, with the connection's last error stored. So a learner's query that breaks only on certain rows looks the same as any other failure, and the search cannot use it as a property to keep while it removes rows. The search only ever reduces toward a difference of results. A query that errors on the practice data, but not on a smaller part of it, gets no minimal example, and the window ends up saying little or something misleading.

The fix I have in mind makes open return a three-way check: the results are the same, the learner's query fails where the answer runs, or the check failed in some way that says nothing. The learner's failure has to count only when it comes from the data. A statement stopped by the time limit or by cancel reports itself cancelled, and that must not steer the shrinking, so a failedOnData test on the database error filters those out. If the answer also fails on a candidate subset, that subset cannot be kept. I note that case so the final sentence can say the result changes because the answer fails too, and not only because the learner's query stops failing. The learner's message is kept trimmed, so the sentence can quote it verbatim.

In this test file I pin the behaviour down on SQLite. The setup uses json() because "malformed JSON" is a stable, row-driven error. I add a data-driven test with four cases. The first is a single person row of one table. The second is a failing score row together with the person it references, where the referenced flag must be set. The third is a small table of its own, where the answer fails on row 2 when row 3 is missing, so both rows stay and answerFailedToo is true. The fourth is a query that fails even on empty tables, so the row count is zero. For each case I check that the outcome is Found, that mineError is exactly "malformed JSON", that the result is minimal and not cut short, and that no learner result is shown. The difference in results must be empty, and the answer's rows are shown instead. I also check the exact sentence for the empty-tables case and the row case, with its two endings.

The test then checks the claim itself rather than trusting the search. On a copy holding only the rows found, the learner's query must fail with that message and the answer must return the rows shown. Removing any one key must make the learner's query run, or, in the answerFailsToo case, make the answer fail as well. For that I need a helper that returns the connection's error detail message when a query fails on a file, opening it read-only through DatabaseConnection and RecordSet.

The helper fileWithOnly has always copied the practice database. It now needs an optional source path so the third case can use a file built from its own script. The copy of a made file may come out without write permission, and the helper then deletes rows in it, so I set owner read/write on it after copying.

Elsewhere, probably the sentence builder, the Found fields (mineError, answerFailedToo) and the remote/session path through a scope object all need matching changes. The remote tests cover failures inside a transaction left open with XACT_ABORT on, where a failure could doom it. Those parts still need a careful look on my side.